Two Qt tests check that no prompt messages appeared, but when that check fails they print only the first message, so any later ones are lost. When the prompt collection is empty there is no first message at all. A failing run should report every message the prompt collected, so the cause can be seen straight from the test output.

Both tests use QVERIFY2 with prompt->Texts().empty() as the condition and prompt->Texts().front().c_str() as the failure text. The message argument is built even when the condition is true, so front() is called on an empty vector whenever the check passes. The other problem is what the failure text leaves out. If the SVG generation or the order-pad step raises two or three prompts, only the first one shows up, and that first one may not be the one that matters. This happens in the GenerateCadFile test and in the AddToOrderPad test.

I'll add a small helper in the anonymous namespace, next to ReadAll. It joins every string into a QByteArray, one message per line with a newline after each, and I'll pass its constData() to QVERIFY2. The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid while the macro uses it. For an empty vector the helper returns empty text, which is harmless. Both call sites switch to the helper. Nothing in the behaviour being tested changes; only the failure output gets more complete.